The preview can only show a document's text as the editor holds it. For a PHP page, or HTML that relies on server-side includes, that is useless: nothing runs, so the page never looks the way visitors see it. Users who have a web server in front of their FTP/SFTP files want to see the served page inside the preview, chosen per document. It should reload only after a save has actually landed on the server, keep the scroll position, and say plainly when a file lies outside the web root. The "Live" view should stay as it is.

Today the preview connector handles pushed content by MIME type. For "text/html" it shows the preview and tries load_site_page, and if that fails it falls back to load_preview_html. A PHP file never gets past the point where a server would run it. The connection record keeps host, user, password and port. The list tests show the form growing "Web root" and "Site URL" rows, which means the record will carry a web_root and a site_url that the preview can read.

The core of this is address mapping. site_address_for takes the Site URL, an optional web root and the provider path. If the path lies under the web root, the result is the Site URL plus the remaining path, percent-encoded. If the path is outside it, or the Site URL is not http(s), there is no address. The edge cases are what I want pinned down in a plain table test. A trailing slash on either the root or the URL must not matter. A URL with a subpath like "/blog/" must keep that subpath. A query and a fragment on the Site URL get dropped. "/wwwx" is not under "/www". The root itself is not a page. An unset web root means "/". ftp: and file: URLs yield nothing. Matching by string prefix alone would get "/wwwx" wrong, so the check has to respect a whole path segment.

The choice between Live and Site is stored per document path in a map, and it starts at live. When Site is active, push_preview_content should not reload on edits. Edits are not on the server yet, so loading again would just show the old page. I still record the last HTML text so that switching back to Live has something to show. The reload hooks the window's remoteFileWritten, so it fires after the save's replace has completed, not when the write starts. That ordering is the whole point. The test captures site_loads() at each remoteFileWritten emission and expects it to still equal the pre-save count, then expects exactly one more load afterwards. It also checks the web server's access log: one GET per load, no extra fetch.

Scroll restoration goes through loadFinished. I stash the position before reloading and scroll to it once immediately and again after a requestAnimationFrame, because the engine may apply its own scroll after load. The test tolerates about a pixel of difference.

The served page comes from an untrusted origin. It must not get the qt or webkit bridge, and it must not read file: URLs. The test asserts both. Certificates the system rejects should reach the app's existing trust question through a certificate handler on the view, rather than failing silently. A file outside the root gets a small generated page with an element id "no-site-address" and an escaped web root in the message. That is why I need html_escaped and an is_server_page helper that also accepts PHP MIME types.

The bar needs "Live" and "Site" items that disable whichever one is current. For a PHP document Live starts out disabled only because it is the current choice, and it becomes enabled once Site is chosen. A previewModeChanged signal lets the screen refresh the items. The end-to-end test runs against a pyftpd-php fixture that exposes SITE_URL and SITE_LOG. It should check the PHP output "42", the URL, the behaviour of edits versus saves, the out-of-root message, and that each document keeps its own mode when the user switches between them.